Resuming a crash-interrupted session after restart can go wrong. If the connection went down and came back while the program was dead, the byte counters can still look like they only grew, and the old session is wrongly continued. Also, the interrupted session's record is cleared at start-up before we know whether it will go on, so a second kill in that window loses it. Finally, a session cut by a power failure in its first minute leaves nothing on disk. Continue a session only when it is truly the same connection, and never lose a short one.

Today `resumeInterrupted` takes the offered segment out of `m_resumable` with `std::exchange` and decides on the spot. It goes on when four things hold: the entry name matches, the boot id is the current one, both counters are at or above the recorded last counters, and the monotonic clock has not gone backwards. That proves the same machine run and the same entry. It does not prove that the link stayed up. A dial-up or VPN entry that dropped and redialled gets counters that restart from zero and can climb past the old values. It is then taken for the same session, and its row is reopened with the old start. I want the mirror to carry an identity of the link incarnation. `SessionMirror::markStarted` is getting a link instance from the origin, and `resumableSegment` refuses one without it. So `mirrorSession` must put `m_connection.linkInstance()` into the origin, and the resume check must compare it too. An empty link instance never matches.

I move the whole condition into a private `goesOn` so it reads as one statement of "the same connection, never dropped". The resume path then only has to ask for the row when that holds. Every failure ends the same way: the segment is not going on, whether the check fails, the row is missing or `updateRow` refuses.

The second issue is ownership of the mirror. Crash recovery is changing to keep the mirror of a resumable segment after entering its row, instead of clearing it at once. Then a kill before the first tick finds it again, and entering the row a second time is harmless. That makes the recorder responsible for clearing it once the decision is made. I add a public `dropResumable`. It clears the mirror only if a resumable segment was actually pending, using `std::exchange` again, so a later call cannot wipe the mirror of a live segment. The failed-resume path calls it. The caller that runs the first tick must call it when the connection is not up; that side still needs wiring and a look. On a successful resume I only reset `m_resumable` and leave the mirror, because it now mirrors the running segment.

The third issue is short sessions. The running row's figures reach the log at most every `RunningRowWriteIntervalMs`, so before the first minute the row on disk has no figures. The mirror has them but may sit only in memory until the settings layer flushes. I add a `m_mirrorSynced` flag, reset in `beginSegment`. In `updateSessionRecord`, once the segment is at least `MirrorSyncAfterMs` old on the monotonic clock, I set the flag and call `m_mirror.sync()` exactly once. A resumed segment starts with the flag set, since its row already holds figures on disk. I sync once rather than on every update, to avoid a disk write per tick for the whole session. The half-way point bounds the loss well below the row's own interval.

Edge cases I keep in mind: `dropResumable` with nothing pending must not touch the mirror. A resume that fails after `goesOn` passes still drops the mirror, because its row was already entered at start-up. The sync check uses `>=`, so it fires at exactly the threshold.

Tests should pin down these cases. A changed or empty link instance refuses the resume and clears the mirror. A good resume keeps the mirror and clears the pending segment. `dropResumable` without a pending segment leaves a running segment's mirror intact. The mirror is synced once, not before the threshold, and never for a resumed segment.